On Linux the application cannot print: there is no way to send a document to a printer, choose which printer, how many copies or which pages. Separately, the file dialogs always open in the folder of the executable, which is pointless when that folder is read-only, as in a system-wide install. An untitled document should then start in the user's Documents folder. The window should also be recognised by the desktop, so its menu entry, name and icon match it.

The Linux main builds a TAppServices from the Qt dialogs, shell, clock, tray icon and logind power control. It passes the executable folder as the only starting place for file dialogs. It gives the window no printer, so the new Print command in the document code would have nothing to drive. QtPrinter now takes a TPrintJob, with the printer name, copies and page range chosen in QtDialogs::ChoosePrintJob, so main only has to own one QtPrinter beside the other platform objects and hand its address in through the new Printers field.

The writability question already exists in ChooseIniFileName, which tests access(W_OK) on the executable folder. I can lift that test into CanWriteFolder and reuse it here, rather than guessing from the INI path. Because of that I compute ExecutableFolder() once and keep it in a local, so the folder passed in and the folder tested are the same string. For the fallback I use QStandardPaths::writableLocation for DocumentsLocation. That location could be empty on an odd setup, and the document code's DialogFolder probably needs to cope with that; I should check it.

setDesktopFileName("taskmere") only works if the installed .desktop file really has that base name. That needs a look in the packaging. Tests cannot see main itself. They should pin down CanWriteFolder: false for an empty string and false for a read-only folder. The window tests inject a FakePrinter through Printers, so they can drive printing without real hardware.